The search benchmarks report wall-clock time. On a shared machine that figure mostly reflects what other processes are doing, not the search itself, so the ratio against the raw memchr pass swings widely between runs of the same build. That makes the numbers useless for judging whether the scanner keeps up with memchr. Every benchmark here is pure CPU and memory work, so the figures should reflect only the time the measuring thread actually spends computing. That includes the no-match, keystroke, memchr baselines and common-word cases, and it should hold steady under background load.

At the moment most of the benchmarks are registered with UseRealTime. These are NoMatch, NoMatchMemchr, KeystrokeMemchr and CommonWord, and their loops simply run the work inside `for (auto _ : state)`. Keystrokes already uses UseManualTime, but it measures each prefix search with std::chrono::steady_clock and reports the slowest one. All of these are wall time. When another process takes the core, that time lands in our figure. The ratio we care about, search against memchr over the same bytes, then depends on how loaded the machine was, and the same build can give very different ratios.

The work has no I/O and no sleeping. It is only scanning bytes in memory. So the honest measure is the CPU time of the measuring thread, which I can get from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Google Benchmark's own "CPU" column comes close, and it is the measuring thread's CPU time, but it is not the column these benchmarks report. Keystrokes cannot use it anyway, because it reports the slowest single keystroke and not the whole iteration. The simplest consistent approach is UseManualTime everywhere, with each iteration timed by the thread CPU clock.

I'll add a small ThreadSeconds helper that returns the thread CPU clock as a double, plus a TimeCpu template. TimeCpu runs a body once per state iteration and passes the elapsed CPU time to SetIterationTime. Then NoMatch, NoMatchMemchr, KeystrokeMemchr and CommonWord call TimeCpu with a lambda. Keystrokes keeps its own loop and just switches its start and slowest arithmetic from the chrono clock to ThreadSeconds. That lets the `using Clock` alias and the `<chrono>` include go, and `<time.h>` comes in.

There is one subtlety in NoMatch. It currently checks that the absent word produced no hits inside the timed loop. I'll move that check to a single Find call before timing starts, so the loop only does Find plus DoNotOptimize on the result's data. The throw then still guards the benchmark's premise without adding a branch to the measured work. CommonWord still records the hit count from inside the lambda through a captured reference, and still exposes it as the "hits" counter. SetBytesProcessed still multiplies by state.iterations(), which is unaffected.

Some edge cases need thought. The thread CPU clock's resolution is fine for millisecond-scale figures. Manual time also means Google Benchmark decides the iteration count from the times I report, so that behaviour follows the CPU figure too. Going by the functions' names, the summary rows later in the file probably divide the search figure by the memchr figure, so both sides of each ratio must switch clocks together. That is why the memchr baselines change as well, not only the search benchmarks. A header comment will say that every figure is thread CPU time and why, noting that wall time on a shared machine mostly measured other processes.

There isn't much to unit-test in a benchmark. What I check is that each registered benchmark now reports manual time and that the summary ratios still come out. With the machine quiet and then loaded, the search-to-memchr ratio should stay close between runs. The NoMatch premise stays enforced by its up-front throw.